The editor's "unsaved changes" status does not follow the undo history. If I undo back to the picture I last saved, the document still counts as modified and closing asks me to save. Steps that leave the picture exactly as it was, such as Copy, mark it modified too. I want the document to count as changed exactly when what it shows differs from what was last saved. That should hold through undo and redo, across a stroke still being drawn, after a size change, and after the history is cleared for the next document.

Today the editor keeps a plain modified flag in its state, and a UI test clears it directly before closing the window. Nothing ties that flag to the undo history, so it has no way to know that an undo or redo has brought back the saved picture. It also cannot tell that a pushed step stored the same picture as the step before. The flag only records that something happened, not what is on screen now.

I want the history to answer this itself. In `store` I give each stored picture a state number. If the new picture shares every row with `lastStored_` and has the same width, height and row count, it reuses that state. Otherwise it takes `++lastState_`, which means `store` can no longer be const. `markSaved` records `currentState()`, and `changedSinceSaved()` compares the current state against that saved state. I considered remembering the saved position in the undo stack, but pushing after an undo keeps the redo stack here, so the saved picture can sit above a newer step. A position breaks in that case, while a state number still matches when redo brings that picture back. Comparing pixels against a saved copy would also work, but it costs more than a number compare.

A stroke in progress is not yet pushed, so I need `noteChange` to set an unrecorded-change flag. Push, undo, redo and save clear it, because after each of these what is shown counts as a stored or saved picture. `reset` needs care. If the document is unchanged, the emptied history should stand for the saved document, so I set the saved state to an empty marker. If it has unsaved changes, I set it to a state that can never come back, so the document stays changed through the next push until a save. A picture of the same colour at another size must count as a change. The UI test should call the history's save marker instead of clearing the flag, and other code that sets the old flag probably needs a look.

The test should script a whole session. It should cover open and save, undo and redo across the saved point, a repeated identical push and its undo, and a stroke then its undo. It should also cover a push after an undo with the saved picture redone above it, a size change, and resets with and without unsaved changes. After each step it checks `changedSinceSaved()`.